The test for reading a sheet without the encoding detector library depends on the exact wording "cannot be loaded". It should check only that standard error names the library path the user set, so rewording that message does not break the test.

For each case, the test runs the fix with VELMORA_UCHARDET pointing at a library that does not exist. It then searches standard error for the library's file name, a closing quote and the words "cannot be loaded", and compares whether that was found with c.says. That couples the test to one phrasing, and the phrasing is probably what will be reworded or localized. What users depend on is being told which library was not loaded. So I will search for the whole quoted path, "/nonexistent/libnodetector.so.0", instead. That now pins that the full path is shown and quoted, not just the file name, and it no longer cares about the sentence around it.

The check becomes stricter in one way. When c.says is false, the path must not appear anywhere in standard error, so any other message that names the library would fail that case. I accept that. The exit status, the "a.cue => " output line and the check that the sheet is left untouched stay as they are.